The platform layer keeps everything in one flat namespace. Window-message broadcasting (the Broadcast class, registerWindowMessage, postBroadcastMessage), help lookup and the settings registry all sit side by side under platform, next to the already separate platform::ui. This makes it hard to see which OS service a call relies on. The wanted outcome: OS messaging and help under an os area, the registry under its own registry area, and every caller and test updated so they build and behave as before.

Right now the broadcast test pulls in platform::Broadcast and calls platform::registerWindowMessage and platform::postBroadcastMessage directly. It checks six things: numbers start at 0xC000 or above, the same name gives the same number, names ignore case, a different name gives a different number, the number maps back to its name, and an unregistered number such as 0xBFFF is not posted. Callers elsewhere work the same way: THLForm, TMainForm and the small listen/post helper program all reach these through the flat platform namespace. Registry and HKEY_LOCAL_MACHINE are also flat, and help is platform::help. I am giving them homes that match platform::ui, so messaging and help go under platform::os and the registry under platform::registry. I considered a namespace alias or using-declarations at platform scope to keep the old names working. That would let both spellings live on and hide where things come from, so every call site moves instead.

In this test the change is purely mechanical. The using-declaration becomes platform::os::Broadcast, and the qualified calls take the os prefix. One EXPECT_FALSE gets longer, so its message moves onto the next line. The assertions keep their meaning, including the cross-process test, where this program registers the name and still receives the post from a poster that exits at once. The helper process, the HLForm tests and the help test need the same edits. The other renames in those files are separate and I will handle them on their own terms. A clean build of every target will confirm nothing is left on the old names.